The proxy-source check that runs when the source dialog's OK is pressed still carries its own message text, caption and icon. Every other check is moving to reporting only what is wrong and where to put the focus. This check should match them, so the dialog does the wording and the logic no longer depends on the prompt layer.

Today ProxySourceCheck carries ok, a message, a caption, a qb::MsgIcon and a focusId. Because of the icon, the header has to include "base/Prompt.h", so the plain checking logic pulls in the prompt layer only to describe how a refusal should look. The matching verify-source check and the download-source check are being reworked the same way: they return what went wrong and leave the wording to the dialog. For the proxy source the only refusals are a name or a URL that is empty or holds white space. I don't need a problem enum here, because the focus id already says which edit is at fault: 1012 for the name, 1013 for the URL. So I am dropping message, caption and icon, keeping focusId, and removing the Prompt.h include.

The validation function still needs to stop filling those fields. It probably also needs to treat whitespace-only text as empty. The source dialog then has to map the focus id to its own text and give that edit the focus. Any tests that compare message strings should change to check ok and focusId, including the case where both edits are blank and the name comes first.